At start the game deletes leftover temporaries from saves that were cut short. It decides a save is dead when the process id in the temporary's name no longer runs on this machine. When the config folder is shared between machines, for example a home directory on NFS, that id may belong to a live game elsewhere, whose save in progress gets deleted. A start should only delete temporaries it can prove are dead.

Today `TemporaryPrefix` names a temporary ".<name>.<process id>.". At start, `PrepareFile` calls `RemoveStaleTemporaries`, which reads the folder. `WriterOfTemporary` parses that id from each entry's name, and an entry is unlinked when it is a regular file and `HasEnded` reports that `kill(pid, 0)` failed with ESRCH. That check asks only the local kernel. On a folder shared by several machines, a live writer on another host looks ended whenever the same number is unused here, so its temporary is removed mid-save. Process ids only mean something together with the machine, so the name has to record the machine as well. The prefix will carry a machine identity straight after ".<name>.". The sweep removes a temporary only when that identity matches ours and the writer has ended.

Temporaries in the old form name no machine, so their writer cannot be asked about. They stay, even if their id looks dead here. Names a player might choose must still be left alone, as before. I'll move the naming and the sweep out of this file into a shared platform unit, so the test builds names exactly as the code does. The sweep will take the folder and the file name separately. The test should pin down four things. A cut-short temporary from this machine goes. The same name with a different machine identity stays. An old-form name with an ended pid stays. A temporary whose writer is still running stays.